The three credit-line labels in each form's footer frame are laid out with three near-identical hand-written calls. Only the left, first top, spacing, width and height differ between forms. Collapse these into one shared call so every form sets them up the same way and edits happen in one place.

Right now Form13I builds caption1, caption2 and caption3 inside Frame3 with three separate label calls. They share x 120, width 3360 and height 240, and their tops step 150, 390, 630, so the spacing is an even 240. Many other forms repeat the same pattern with their own numbers. Form7 steps by 255, Form12a and Form12c by 230, Form23 and Form16 by 300, and Form32 by 240. Because every form spells the labels out by hand, they drift apart and are tedious to change.

I'd rather have one helper, creditLines, than a per-form loop. It takes the frame, the left, the first top, the step, the width, the height and the three pointers, and fills the pointers by reference. A fixed layout would not fit, because the offsets differ from form to form. The step must keep each form's exact tops, for example 150 + 240 = 390 and 390 + 240 = 630. The object names "caption1" to "caption3" should stay the same, since code elsewhere probably sets their text. A test should check each label's name, parent and geometry.